When an animation's context object is destroyed mid-animation, the completion handler can run while that object is only partly destroyed. For example, a screen deleted while its loading overlay appears or fades can have the overlay's completion reposition or remove a half-destroyed widget. Wanted: such an animation stops at once with no further step, and reports completion(false) only after the context is fully gone, from the event loop. Under the manual clock this should happen at its next advance, so that nothing is left pending.

In the real clock, `animate` connects the context's `destroyed` signal to a lambda that stops and deletes the animation. That signal fires from inside `QObject`'s destructor, so for a widget the derived parts are already torn down. The completion is kept in the shared `done` slot. As far as I can tell it is probably reached during that teardown, so it runs against the dying object. My fix is to capture `done`, take the function out and null the slot so nothing else can call it, and then stop and delete the animation. After that I post `call(false)` with `Qt::QueuedConnection` to the application instance. The application instance is the receiver because the context itself is going away. If there is no application object, the call is dropped.

In `ManualClock::advance`, an entry with `hasContext` whose context pointer is now null still waits for its original `due`. It only fires when time reaches that point. I'll treat it as due at `now_`, so even `advance(0)` fires it. `fire` then either drops it or reports "not finished". Ordering and the `now_` update both use this effective due time, and sequence still breaks ties.

Callers have to respect the flag. The loading overlay's show and hide completions ignore it today. They should act only when `finished` is true, so that a stopped animation leaves the overlay alone. The interface comment on `animate` needs to describe the new timing.

Tests should cover both clocks. Completion must not arrive before the context is deleted, it must arrive afterwards as false with the guard already null, and no step may run after deletion. The manual clock should have no pending entries afterwards. An overlay test should destroy a screen both while the overlay appears and while it fades out, running under the sanitizers.